The UTF-8 and UTF-16 helpers and the bounded regular-file read are written separately in each program and platform layer. The copies differ in small ways, such as buffer sizes and how growth past the limit is handled. There should be one shared implementation of each, so that all callers behave the same and fixes land in one place.

The JSON parser has a public static appendUtf8. It builds a one- or two-unit UTF-16 string, splitting code points at or above 0x10000 into a surrogate pair, and then calls toUtf8 from text.h on it. Elsewhere in the string loop it calls nextCodePoint from text.h. The tray text code and a test also rely on text.h's nextCodePoint and toUtf16. I want all of these to use the shared common/utf8.h versions: common::appendUtf8, common::nextCodePoint and common::toUtf16. The parser then loses its own helper, and any encoding fix reaches every user at once. One rule must stay as it is. A lone invalid byte that decodes to 0xFFFD over one byte is written as U+FFFD, and any other sequence is copied through unchanged.

The three readFile copies, POSIX, Windows and the korvi system layer, become calls to common::readRegularFile. I still need to check that this keeps the regular-file-only check, the non-blocking open and the one-byte-past-limit stop on growth. The Windows copy's sharing flags and disk-only check also need a look. Because the old Text.Utf16RoundTripAndNul test goes with text.h's conversions, its cases probably belong with the shared module's tests. These cases are the round trip, the embedded NUL being rejected, and a truncated byte becoming U+FFFD. The parser tests should still cover surrogate escapes.